When a download run stops early, modules it switched into their bootloader can stay there even though nothing was sent to them. This happens on a refusal, an abort, or an error that ends the run before its restart question. They then sit idle until someone restarts them by hand. On the M-Bus, after Bootloader 2 goes to the spare, the run still tries to reach the cylinders through the spare's application, which is not running. A broken run should give the application back to modules it left untouched. The M-Bus case should stop cleanly instead of attempting an impossible cylinder download.

Today `cmdDownload_Click` calls `run()` inside one `guarded` block. A second block then only forgets the images and tells the updater the download is finished. The run switches modules into their bootloader before it sends sections. It has many ways to end early: the user refuses, the abort is confirmed, or an exception is caught by `guarded`. None of these paths hands the application back. The overview button already solves the same problem with `restartSwitched`. That helper lives in an anonymous namespace in the overview code, and it starts the application only on selected modules that are not running it. I'll move it into `modModeChange` so the download code can use the same rule, and update the overview's calls to match.

I don't want to add a restart to every exit point, because there are too many and exceptions bypass them. The single place that always runs is the second `guarded` block after `run()`. That block needs to know three things. First, whether the run got to its own end. Second, which modules ran their application when the run started. Third, which modules were sent a section. I'll record the start state in `run()` from `g_getModuleStatus`. In `downloadSelected` I'll mark a module as sent right before its section goes out, so a failed or partial transfer still counts as touched. Only modules that ran the application, got nothing, and are now in their bootloader get restarted. A module that was already in its bootloader at the start stays there. A module that got any data stays too, since its application may no longer be intact. The restart is also skipped while the program is ending.

What counts as "finished" needs care. `finish` is called for the spare step on the M-Bus as well as at the real end, and the spare step is not the end of the run. So I'll mark the run finished only when `finish` is not the spare step. Once the run is finished, the restart question has already been handled and the block must not restart anything on its own.

The M-Bus path with Bootloader 2 is the other half. After the spare's phase, `spareFirst` waits and then downloads to the cylinders, which it reaches through the spare's application. If the spare stays in its bootloader, that cannot work. I'll check module 0's status first. If it is not running its application, I'll log the reason, tick the cylinders so the selection shows what is still owed, mark the run finished and return. For that check to be reached on success, the Bootloader 2 branch of `finish` has to report success for the spare step only when module 0's download status is OK. Otherwise a failed spare should still stop at the existing "download to spare has failed" return.

Tests should cover four cases. After a refusal or abort following the switch to the bootloader, untouched modules are restarted. A module that was sent a section, even one that failed, stays in its bootloader. A module that was in its bootloader at the start is left alone. On the M-Bus with Bootloader 2, no cylinder transfer is attempted and the cylinders end up ticked. The overview button should also behave as before with the helper moved.